Files with hidden names are not restored on decryption when their hex digits come back lower-case, as copy tools and case-folding file systems often do ("DBA5" becoming "dba5"). Decrypting should restore the original name whatever the case of those digits. Names the program never made, like "2023_enc", must still be left alone.

Right now `restore` decodes the first part, checks that the result is a plain file name, and then asks that `TextCipher::encrypt(name)` equal `firstPart` exactly. That round-trip check exists because the decoding reads any hex leniently, so "2023_enc" would otherwise decode to "2". But the exact comparison also counts the case of the hex digits. Going by the "DBA5" example, encrypt seems to write upper-case digits, so once a copy or a case-folding file system has lowered them, the program refuses its own hidden names.

I will keep the round trip and compare with `QString::compare(..., Qt::CaseInsensitive)`. Dropping the check would let crafted names through again. Upper-casing `firstPart` before comparing would do the same job, but it is less direct. Ignoring case only affects the letters A to F; digits and the lenient-decoding guard are unchanged. The header comment on `restore` needs to say that either case is accepted. In the tests, the "lower-case hex" row that expects a refusal has to go. New rows should restore the name from exact, lower-case and mixed-case hex, and "2023_enc" should still stay unrestored.